Stored integer settings are parsed more strictly here than by the settings file's own integer call. A value with surrounding spaces, a plus sign, a hex prefix or too many digits falls back here, though the system reads it as a number. The same stored text should mean the same number everywhere it is read.

Today StoredIntOr accepts only an optional minus sign followed by decimal digits within signed 32-bit range. Anything else returns the fallback: " 1", "+1", "0x1", "1.0" and "2147483648" all do. The front end also gains a readSetting hook documented as reading stored text by this rule, so disagreeing with the settings file's integer call would make one key mean two things. I am replacing StoredIntOr with StoredSettingInt, which mirrors that call. It drops spaces and tabs at both ends. Empty text or null gives the fallback. It looks only at the first STORED_INT_CHARACTERS (29) characters and takes an optional sign. A "0x", "0o" or "0b" prefix sets the base. It then reads digits up to the first character that is not one, with unsigned arithmetic so that overflow wraps modulo 2^32, and negates afterward.

Edge cases: text with no digits, such as "true" or "-", reads as 0, not the fallback. A prefix with nothing after it, like "0x", also reads as 0. Digits beyond the 29-character cut are ignored. Hand-writing cases risks encoding my own guess, so the test reads a shared table of cases through ReadStoredSettingCases and requires more than 20 of them. It checks each against STORED_SETTING_FALLBACK and keeps the null check. Callers of StoredIntOr elsewhere still need a look and a rename.